An operation wait can end as soon as responseReceived is set, even when that answer arrived before the frame it waits for went out. A stale answer then passes for the new one. The wait should only accept an answer received after its own frame was sent.

Today OperationWait reads responseReceived once, then in each loop pass it checks readerRunning, compares the count against waitLimit, sleeps 100 ms and reads the flag again. A true value anywhere in that sequence counts as the answer. The flag alone cannot tell a fresh answer from one left over from an earlier exchange. The caller in the main dialog is now moving the write into the worker and recording the frame epoch after it. So I want OperationWait to also consult a caller-supplied check. I am adding an optional answered hook to the hooks and wrapping both reads in one lambda. That lambda requires the flag and, if the hook is set, the hook's own result.

I am keeping the hook optional so callers that don't set it behave exactly as before. The alternative, passing an epoch into OperationWait itself, would tie it to session state it doesn't otherwise know about. Both the initial check and the in-loop check must use the same predicate, or a stale flag slips through at entry. Tests should pin down three cases. A set flag with answered returning false must keep waiting until the limit. A set flag with the hook absent must still end the wait immediately. The hook turning true mid-loop must end the wait as answered.